Stepping one frame forward or back in the event preview assumes every frame lasts the same time. Footage whose frames come at uneven intervals then lands in the wrong place: a step can skip a frame or show the same one again. A step should land inside the true neighbouring frame by the file's own frame times. It should stop at the first and last frames, work from inside a frame or from its first instant, and treat a file as evenly framed when its frame times are not known. Users rely on frame stepping to inspect an incident exactly.

Today `PreviewPageController::frameStepTarget(current, count, frameDuration, duration)` only knows a single frame duration. It works out which frame the current time falls in from an even grid. That means counting frame k as running from k times the frame duration to k+1 times it, with a small tolerance so a time a hair before a boundary counts as the next frame. It then aims at the middle of the frame `count` steps away, and clamps at the start and at `duration`. That holds for constant-rate files. When frames arrive at uneven intervals, the even grid disagrees with the real frame boundaries, so the middle it aims for can fall in the wrong frame.

I want the function to take the file's frame start times as well and find the current frame among them. That means the last start at or before the current time, so that being exactly on a start such as 0.16 counts as that frame. It then steps `count` frames, clamps to the first and last frame, and aims at the middle between that frame's start and the next one. I could approximate instead with an average frame length taken from duration and frame count, but that is the same even-grid mistake in another form. With real timestamps the middle of the target frame is exact. When the list is empty the old even computation still applies, so files without frame times keep today's behaviour. The even-grid cases in the table stay as they are: boundary, hair before, inside, back one, back two, none before the first, none after the last, and NaN.

The last frame has no following start. For the sample it must run from 0.4 to 0.46, so its end comes either from the duration or from the start plus `frameDuration`. Both agree here, and I need to pick one deliberately. Stepping past the last frame lands in that frame's middle, 0.43. Stepping back past the first lands at 0.05. A large negative count from frame 0 must also stay at 0.05.

The test table grows a file dimension. One file is even, with no frame times, the 36 fps frame and 60 s. The other is uneven, with starts at 0, 0.1, 0.16, 0.3 and 0.4, a frame duration of 0.06 and a length of 0.46, so its frames last 0.1, 0.06, 0.14 and 0.1 s before the last. From 0.16 or 0.2 a step forward lands at 0.35. From 0.2 a step back lands at 0.13. From 0.1 a step back lands at 0.05. The trace message notes which file a case ran on. The header comment should say that a target comes from even frames or from a file's own frame times.

The caller has to supply the frame times. Reading them per file probably belongs with the video facts the controller already reads, but that still needs a look, and so does every other call site of `frameStepTarget`. The screen tests over damaged footage may also exercise stepping near a truncated file's end, so I will check that they still pass.

While I am in this file I will tidy the aspect-ratio test. It can build the media info with designated initializers and compare the optional ratio directly with `EXPECT_EQ`. That drops the separate has-value check and the `EXPECT_DOUBLE_EQ` branch, so the expected ratios must match exactly.